Date conversion and the date-to-text helpers accept any double day number, including NaN, infinities and values far outside the supported calendar years. Such inputs get truncated and pushed through calendar arithmetic, which can produce garbage dates or overflow. Out-of-range or NaN day numbers should instead yield "no date" from the conversion and an empty string from the ISO, year-month and compact text formatters, so that bad cells in result grids render blank rather than as nonsense.

Right now FromDayNumber does a static_cast<long> of std::trunc(day_number) and feeds the result through sys_days and year_month_day without any check. For NaN or infinity that cast is undefined. For huge finite values the year arithmetic leaves the range the calendar is meant to cover. DateToIsoText, DateToYearMonthText and DateToCompactText all call FromDayNumber and format whatever comes back. So they can print wrapped years or meaningless months. I want one range predicate built from the existing kFirstCalendarYear and kLastCalendarYear constants. It holds two static bounds computed once with ToDayNumber: Jan 1 of the first year, and the day after Dec 31 of the last year. The test is a half-open interval written with ordered comparisons, so NaN fails it automatically without a separate isnan call. I avoid clamping because clamping would invent dates the data doesn't have.

FromDayNumber returns kNoCalendarDate on failure. The formatters return an empty string, since printing kNoCalendarDate's fields would still give junk, so each one checks up front. Callers of FromDayNumber probably need a look to make sure they handle kNoCalendarDate. Tests should pin NaN, ±infinity, the exact first day, the last day including a fractional time near midnight, and the first day after the upper bound giving an empty string.